When the page sends a list of mpv commands, execution stops at the first one that libmpv refuses. The commands after it never run, whereas libmpv itself runs every command in a list and only reports a failure. The page also cannot use libmpv's other names for the track properties (audio, video, sub), so a command like "cycle sub" is filtered out. The page should see mpv's own behaviour for both.

Right now MPVEngine::doCommand goes through parse.commands and returns false as soon as one command fails. With "set volume 33; set chapter 3; set volume 44" on a clip that has no chapters, the volume stays at 33 and the last step never runs. libmpv runs every command in a list and marks the list failed if any of them failed, and the page expects that. So I keep going through the loop, record whether every command succeeded in an ok flag, and return it at the end. I write the update as command(...) && ok so the command is still called after an earlier failure. Putting ok first would short-circuit and skip it. The pass that brings bounded properties back to their bound then runs after a failure as well, which is what it should do.

For the aliases, the property table only lists aid, vid and sid. I add audio, video and sub with the same Track shape and the same flag. The shape check should reject a path value such as "set sub /tmp/a.srt" in the same way it does for sid. I also drop the filter case that expected "cycle sub" to be refused.

The tests should cover several things. In the filter, a list that mixes the aliases passes word by word, and a file path given as a sub value is refused. Against the engine, "set sub 1" selects sid 1. "cycle audio" on a clip with one audio track moves aid past it to false, and "set audio 1" brings it back. A list with a chapter failure still ends at volume 44 and replies with error code 1010, and a list with no failure replies 0 and applies every step.